When a drive's scan reply does not end with "@", for example because it was cut short or corrupted by line noise, CPageMain::EvaluateScan fails without telling the user anything. The user should see a transfer-error message, just as they already see one when there is no communication.

Today EvaluateScan first handles the no-communication case. When that path applies and a dialog exists, it shows message 230 and returns false. Right after that it checks reply.back() != '@' and simply returns false. So a reply whose last byte is not the terminator is treated as a failure, but the user gets no hint why the scan came to nothing. That is probably a reply truncated at a stray "@" in the middle, or just noise. The fix mirrors the existing pattern: give the string id a name next to kIdNoCommunication, then call m_pDlg->ShowMessage with it before returning false, with the same null-check on m_pDlg.

The return value stays false, so callers behave as before. Later paths also stay as they are, for example a missing colon or a reply too short for the eight hex digits, which still returns true. Id 229 needs to exist in the string resources, and that still needs a look. A test should feed a reply without a trailing "@" and check two things: EvaluateScan returns false, and the dialog receives exactly the transfer-error id. It should also check that a well-formed reply triggers no message.